Several source files, among them this OPML benchmark, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from how the formatter would place them. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to the house style, with no change in behaviour.

In this benchmark, the raw-string constant kImportSheet opens on its declaration line, which pushes that line well past the column limit. The call to bench::RunBesideXsltproc in BM_ImportOpml5000Feeds keeps its lambda on the first line and aligns the remaining arguments under it. The formatter lays both out differently. It breaks after the `=` so the raw string starts on its own indented line. It moves the call's arguments to a continuation line, packing the lambda, f.importSheet and f.opml together and putting the message string on the next line. The raw string's contents start right after the delimiter as before, so the XSLT text itself is unchanged.

I apply the same treatment across the other files the formatter touches. That includes the search benchmark's long string literals, the test helpers Sheet and RootTemplate, the kBeepNames array, a ReplaceFile call and a lambda that now fits on one line, plus comment alignment in THttpCli. Hand-tuning just this file would leave the tree inconsistent. These are whitespace and line-break changes only. The check is that everything builds, the existing tests and benchmarks behave exactly as before, and a second formatter run leaves the files unchanged.